The public interface of this wallpaper/window-frame header exposes a lot of properties and accessors: border and wallpaper style setters, the resize edge code, the version number parts, the client area and extra-buttons setters, the enable getters, the title and subtitle fonts and colours, the logo, the user lines, the theme, the button and label accessors, and the move/resize/open-folder hooks. Nobody reading the header can tell which of them the program actually uses. We want each unused member marked where it is declared. That way later cleanup or API decisions can be made without everyone re-searching the whole project, and nothing should be removed yet.

The header declares several classes with wide public surfaces. The first has a border colour, border style, wallpaper style and margins. Another has Posicao and CodigoRedimensionamento, which returns fResizeMessage, along with the edge-code comment. TVersao splits a file version into Major, Minor, Release and Build. The main window-frame class holds the AreaCliente and BotoesAdicionais assigners, the enable flags, titles, the colour plus its CorStart/CorEnd aliases, fonts, logo, the user fields, Tema, the child-widget accessors, and the three std::function hooks for moving, resizing and opening the program folder. Many of these look like carry-overs from a property-style component model: getters and setters in matched pairs whether or not anything reads them.

What readers need is to know which entry points have no caller, because the header alone does not say. I will search the project for each member name and add a short marker comment right above each declaration that has none. The comments are in Portuguese, "sem chamador: <name>", to match the identifier language. I considered deleting the dead members outright. I am not doing that, because setters such as setCorStart or setTema may be part of an intended public API, and the task asks for information, not removal. A separate list kept in some other document would drift away from the code, so the markers go inline where a future editor will see them.

The marker has to be precise about which half of a pair is unused. In many pairs only the getter lacks a caller. For EnableFechar, InverterBotoesSistema, SubTitulo, FontTitulo, Logotipo and UsuarioBDParamStr, the setter is called and the getter is not, so the comment names only the getter. Where a run of adjacent declarations is all unused, one comment lists them together. That covers CorStart/setCorStart/CorEnd/setCorEnd, Major/Minor/Release/Build, and the accessors from BotaoMaximizar through Grip. BotaoFechar stays unmarked because it is used. The user block is subtler. UsuarioSistema, setUsuarioSistema and UsuarioBD are listed, but setUsuarioBD is not, because something does call it. The hooks get one comment naming all three setters.

The edge cases are in how the search is done. Overloaded names like AreaCliente, with a const and a non-const form, must not be confused with setAreaCliente. Calls made through Qt property names, signals or reflection-style lookups would not show up in a plain text search. If a name appears only in its own definition in the implementation file, that is not a caller. I will also check whether members like setCorStart are called from inside the class itself before marking them. Any member that only looks dead because it is reached indirectly should stay unmarked.

Nothing else needs to change for the program. The comments alter no signatures, so behaviour and the binary interface stay as they are. The implementation file may deserve the same markers on its definitions, but that still needs a look and is not required here.

A test cannot check comments meaningfully. What matters is that the project still compiles unchanged. A quick check is to grep for each marked name and confirm it appears only in its declaration and definition, and that each unmarked neighbour, such as setUsuarioBD or setEnableFechar, does have a real call site.